Several text readers take the next word and then step past it by hand: skip blanks, add the word's length to the position. The steps are repeated and easy to get out of order. I want one cursor step that reads and consumes a word, with parsing results unchanged.

In `ReferredAfter`, after an optional comma, the code reads the first word with `next_word` (which leaves the cursor in place) and then moves `c.i` by its length. In the "o" branch it also skips blanks and advances by hand over "której"/"którym"/"których" before looking for "mowa". `AmendsIt`, `IsUnionAct`, `NamesOneAct` and `ReadUnitParts` repeat the same steps. The manual add is only correct when the blanks were skipped first, because `next_word` skips them without moving. I will add a `Cursor::take_word` that calls `next_word`, then `blanks()`, then advances by the word's size. Where no word follows, it moves past the blanks alone and returns an empty string.

With this helper the participle branch in `ReferredAfter` no longer needs its own advance, so the test inverts to `none_of` and returns early. On the early-return paths, the cursor having moved does not matter, since `referred` is returned unchanged. In `ReadUnitParts` the `ordinal` lambda has to work on a copy and commit only on success, so a failed ordinal leaves `u` where it was. Tests should pin two cases. "  Ustawy z dnia" should give "ustawy" and leave the position at 8. "  (Dz." should give an empty word and leave the position at 2.